The star rewrite of the settings file can silently overwrite a save the player makes in an editor at the same moment. Today the file is checked just before the new content is put in place, but a save can still land between that check and the rename. On Windows there is a second problem: a crash in the middle of a replace can leave the player's file moved aside. Saves must never be lost. When another program holds the file, the plug-in should back off and try again rather than fail. An interrupted replace should be recovered on the next load.

Right now replaceFileContentIf compares the current identity with `expected` after the temporary is flushed and before the rename or in-place truncation. Anything an editor writes after that comparison gets clobbered, and the coarse timestamps on Windows make the window easy to hit. Closing it differs by platform. On POSIX I swap the old file out, look at it once more, and keep the new file only if the old one is still what was expected. On Windows I open the old file so that writers are held off from the check until the replace. Sometimes that open cannot be made because an editor shares writing or already holds the file. In that case I return a new `busy` outcome and do not treat it as `failed`, so the cycle step can wait. The new state for that is rewriteRetryTime with busyRetrySeconds. writeDefaults treats busy the same as failed.

A Windows replace that puts the old file aside and is then cut off by a crash leaves no file at the path. restoreInterruptedReplace moves it back, and loadSettings calls it only when the read finds the file missing. With a file index available on Windows, identity comparison has to tolerate readings that have no file id, because a path query gives 0. Plain `==` would report a change that never happened. So I add sameFile: both readings absent, or the same time and size, plus the same id where both readings carry one. The cycle state now stores a whole FileIdentity instead of three fields, and differsFromSeen uses sameFile. The fuzzer and other users of the old fields need updating.

The test should race a real editor-style save, with CREATE_ALWAYS/TRUNCATE_EXISTING, split writes, and both read-only and read-write sharing, against reloads and rewrites. It should assert that no save is lost and that no backup holds a fragment.